Skins cannot use a date/time field today: there is no CDateTimeUI class name the XML loader understands, so a layout that asks for one cannot get it. I want a date picker control that users declare as CDateTimeUI and that behaves like the IP address field. Focus or a click opens the native editor, the cursor is an I-beam, and the mouse wheel is swallowed while the editor is open. That way both native-editor fields feel and act the same.

Right now CIPAddressUI::HandleEvent holds all the routing for a label backed by a native editor. When the mouse is disabled, mouse-range events go to the parent, or to CLabelUI when there is no parent. With the field enabled, kEventSetCursor sets the I-beam and kEventSetFocus opens the editor through OpenNativeField if none is open. kEventScrollWheel is swallowed while window_ is open, and hover, button-up and context-menu events are dropped. Button-down, right-button-down and double-click release capture and then either open the editor or re-Init the open one. Everything else falls through to CLabelUI. A date picker needs exactly this behaviour, and copying the switch into it would let the two fields drift apart.

So I'm lifting the routing into a function template next to OpenNativeField, parameterised on the window type and the owner. It takes the window pointer by reference so it can open the editor in place, and it returns true when the event is fully handled. Returning false lets each caller pick its own base handler, and CIPAddressUI shrinks to calling CLabelUI::HandleEvent on false. I need to keep the exact conditions. The mouse-disabled, no-parent case returns false, so it still reaches CLabelUI. kEventWindowSize and kEventKillFocus do their side work but still fall through. Disabled controls fall through for cursor, focus and clicks.

Beyond this, CDateTimeUI has to be added to the control factory table, with its header included. Its window class probably needs an Init taking the owner, like the IP address one. Tests should pin down that the IP address field behaves the same as before. They should also cover focus opening the editor once, the wheel swallowed only while it is open, clicks on a disabled field reaching the label, and mouse-disabled events going to the parent.